The file utilities can report only a file's year and day of year of its last modification. Some callers need the calendar date (year, month, day, in UTC) when a file was created. Where the file system records no creation time, the last modification date is acceptable.

Today file_year_and_day gives the year and day of year of the last modification, and nothing else about file dates is offered. A creation date needs the birth time, which plain stat does not return, so I want statx and STATX_BTIME. I also ask for STATX_MTIME. Many file systems do not fill in btime, so I check stx_mask and fall back to mtime when the birth bit is clear. If statx fails outright (an older kernel, say), I fall back to stat and st_mtime. Only a failure of that stat or of gmtime_r means false. I convert with gmtime_r so the date is in UTC and thread-safe, then turn tm_year and tm_mon into a four-digit year and a month from 1 to 12.

The header declaration has to spell out this fallback and the UTC choice. A test should check that a freshly written file reports today's UTC date, and that a missing file returns false.